When the app connects to a Bluetooth device that turns out to offer HID, BlueZ's input profile bonds it as a keyboard and the desktop can keep popping up pairing dialogs. Such devices should never be reported or kept. A device that reveals HID only after connecting should end up removed from the stack, bond included.

Today the platform backend header answers only two questions about a device: its identifier and its name. Qt reports a device as connected only after bluetoothd has resolved its services. By then the input profile may already be asking to pair. Qt alone cannot tell me whether HID is among those services, because BlueZ lists the HID service but hides its GATT objects. So I need the stack's own list of known services, with those claimed by its profiles included. I also need a way to make the stack drop the device and its bond. Both calls go through D-Bus and are asynchronous. I take a QObject context so that a peripheral destroyed mid-request never gets called back. The callback runs on the main thread and gets nullopt when the device is not listed. Forget is fire-and-forget, and is abandoned if the context dies before the request is made.

Callers have to change too. QtPeripheral checks services before it reports a connection and reports refusedAsInput when HID is present. The central then uses forget to remove such a device. Tests should pin down four things. offersInput must match both HID UUIDs. A HID device must never reach connected. A callback must not fire once its context is gone. Retries after an unconfirmed subscription must use the longer pairing pause.